The update-check result box shows words that come from the update feed, and a server's error text, exactly as they arrive. Qt may read them as markup and render working links. They should appear as plain text, with no markup interpreted and no clickable links.

Today `show` builds a `QMessageBox` from the `UpdateCheckResult`, adds an Ok button and shows it. It sets no text format, so Qt's automatic rich-text detection decides how each label renders. A version string such as an anchor pointing at a local file would probably turn into a clickable link. The feed controls that string, and so does the failure detail. I could call `setTextFormat` on the box itself, but that probably covers only the main text, while the feed's words may also sit in the informative text. So, just before `show()` and after every text is set, I walk all `QLabel` children and set each one to `Qt::PlainText`. That also catches any text added in the switch later.

I also give the box the object name "updateResult" so a test can find it. The test emits `checkFinished` with markup in `version` and checks that every label reports plain text. The updater header has moved, so the include changes to `Platform/Updater.h`.